In the DCA backtest window, bad input in the amount and buy-count boxes gets vague or inconsistent messages. A non-number in the buy count says only "型態不符合", and the message does not say what the box accepts. After a refusal the user cannot count on the typed text still being in the box or on the focus moving there. The refusals should name the rule and echo what was typed, keep the text, and select it in the focused box so it can be fixed at once. Esc should close the window from any control, as it does in the other tool windows.

Right now the window's test expects "型態不符合" with the title "Error" when "abc" goes into the buys box. That tells the user nothing about the accepted range. The screening window is moving to a pattern of "rule：typed text" with trailing spaces, with "溢位：" in front when the input overflows. The code-maintenance window is getting the same treatment of keeping what was typed. I want the DCA window to match. For the amount the message becomes "溢位：每次金額須為 100 到 2147483647 元：…". For the count it becomes "投資次數須為 0 到 32767 的整數 (0 代表不限)：…". The titles stay "金額錯誤" and "Error".

The bounds probably come from the storage types, a 32-bit amount and a 16-bit count, so values like "99999999999" and "40000" have to be refused by name instead of wrapping or raising a generic overflow. "1e400" is the awkward case: it parses to infinity, so the check has to come before any conversion. A very long string should not flood the dialog. Three hundred nines should be echoed as twenty nines and "…", and that is probably what rt::typedForMessage already does for the screening window, so I should reuse it rather than write a second truncation. "abc" in the amount box is read as 0 and falls through to the existing "每次投資金額至少 100 ！" message. I keep that on purpose and note it in the test. "-1" and "5次" in the count box are refused by the count rule.

Fractions in the count are not an error. They are rounded half to even when the count is read. The test pins this down with a stock that has three bars. "2.5" must give 2 buys. "3.5" rounds to 4 but can only buy three times, so the grid shows 3. No dialog should appear in either case. This guards the rounding mode without needing a longer data file.

After each refusal the window itself still needs a look. It should set the focus on the offending combo box, keep its text, and select all of it. Then it should stop before anything is written. The test checks that Time.csv does not exist. For Esc, a window-level shortcut is probably the right choice, not per-widget key handling. The grid, the list, the option buttons and the combo line edits would otherwise each swallow the key. The test opens a fresh window for each of stockBox, amountBox, buysBox, groupList, startButton, resultGrid and periodOption2. It focuses that control, presses Escape, flushes deferred deletes, and expects the guarded pointer to be null.

In the test helper, typeInto stops using QTest::keyClicks and calls lvtest::typeText from support/widgets.h, as the screening and code-maintenance tests now do. Some inputs contain non-Latin characters, such as "5次" and "2330 台積電". These probably do not come through plain key clicks the way real typing does, and a shared helper keeps the three suites consistent.

For each refusal case the new test sets both boxes back to good values, types the bad one, clicks start with the mouse, and checks several things. It expects exactly one dialog, with the exact text, the title and the exclamation icon. It checks that the box's currentText equals what was typed and that the focus widget is that box. It checks that the line edit's selected text equals the typed text, and that no output file exists. The existing case list in WrongInputIsReportedAndNothingRuns changes only in its "abc" count message.